The KQNet SDK header (and the simulator and tests built on it) does not follow the project's formatting style. Includes put the standard headers before the project's own. Trailing comments sit in hand-padded columns that differ from block to block, and several declarations and static_asserts run past the line width. Running the formatter over these files produces large, noisy changes, which makes real edits hard to review. The files should match the formatter's output exactly, so that later changes show only what they mean. Code behaviour, record layouts and exported signatures must not change.

The header declares the C interface of the KQNet SDK: enums of status, upgrade and parameter codes, packed record structs with byte offsets noted in trailing comments, static_asserts that pin those layouts, and the exported KQNET_API functions. It works, but it was formatted by hand. The includes list cstddef and cstdint before platform/KqCall.h and sdk/common/SearchDevRsp.h. The trailing comments are padded to columns picked per struct, sometimes far to the right and sometimes with a single space before the slashes. Lines such as the KQNetRangeSearchRecord static_assert and the KQNetPTZControl declaration run longer than the rest of the file.

The cause is simply that these files do not match the formatter's output. So any edit that does go through it rewrites whole blocks of comments and wraps unrelated lines. I want this file, the simulator source that implements the exports, the parameter tests and SearchDevRsp brought to the formatter's output in one pass, and no logic touched. A partial fix, such as realigning only the comments I happen to edit next, would leave the same noise for the next person. Padding by hand to some other column would fight the tool rather than settle the question.

What the formatter does here is mechanical. Project includes come first as one group, then the standard headers as a separate group; in the simulator source, strings.h moves into its own group after the C++ headers. Trailing comments in each run of consecutive lines line up two spaces past the longest statement, so each struct's offset column shifts. The offset text inside the comments stays the same, including the leading spaces that right-align the numbers. Declarations and conditions past the column limit are broken at argument or operator boundaries, with continuations aligned under the opening parenthesis. Judging from the lines that stay whole, the limit is probably 100 columns. The long static_asserts break around the minus and equality operators. That reads awkwardly but is what the tool emits, and I'd rather accept it than protect the lines with format-off markers.

The edge cases are about not changing meaning. The enum values, struct member order, array sizes and the pack(push)/pack(pop) region must stay exactly as they are, because the static_asserts and the callers depend on the byte layout. Wrapping a static_assert must keep its message string intact. Moving the includes after KqCall.h must not break anything, but the order change is still worth a look: if KqCall.h or SearchDevRsp.h uses a fixed-width type without including cstdint itself, it has so far relied on the header's own earlier include. In the tests, aggregate initialisers like the KQNetSetExRecord and KQNetQueryRecord values get re-laid out across lines with no change to the values or their order.

The same formatting needs to go over every file that shares the style problem, so that the tree is consistent in one step: the simulator's exported-function source, the parameter test file and the SearchDevRsp header all get reformatted alongside this one. I will not rename anything or adjust comments beyond whitespace, so that the change stays purely cosmetic and easy to verify.

For checking, the build itself is the main test. Every static_assert on sizes and offsets must still hold on 64-bit, and the existing parameter and connection tests must pass unchanged, since their expectations do not move. Running the formatter again over the touched files should then produce no changes. That is the property worth keeping, ideally by checking it whenever these files are built or reviewed.